The converter's candle options (--ticks-per-candle, --keep-candles, --future-rows, --ema-offset, --ema-span) are meant to accept exactly what vellumbrook accepts for -t, -c, -m, -i and -j. Today each program has its own copy of that rule, so they can silently drift. I want one rule that both programs use: decimal digits only, leading zeros allowed, at most 2147483647, and an EMA span of at least 1. Error messages and the --candles and --no-ema behaviour must stay exactly as they are. The rule should also be covered by a test of its own.

Right now the converter records each candle option as the raw text plus a raw `std::int32_t*` into `command.settings.candleSettings`, produced by a `setCandleValue` template over a `CandleSettings` member pointer. Later, `checkCandleValues` works out which option it is holding by comparing that pointer with the addresses of fields in `settings.candleSettings`. It then parses with `from_chars`, adds an all-digits check and a zero-span check, and writes through the pointer. Vellumbrook has its own `toCount` together with a `zeroAllowed` flag per option, and keeps five loose integers in `RunSettings`. These are two implementations of one rule, so they are already two places to keep in step.

The address comparison is also fragile. It only identifies an option correctly while the `settings` passed to `checkCandleValues` is the same object that `setCandleValue` took its pointer from. If that ever changes, every value would fall through to the "--ema-span" name, and the write would land somewhere else. I would rather record which value each option sets than where that value lives.

So I give the five values a name, an enum `CandleValue`, next to `CandleSettings`. Beside it go `valueIn`, which maps a name to its field, and `candleValueOf`, which holds the one parsing rule, span included. I could keep a `CandleSettings` member pointer in `Given` instead, since the existing template already suggests that. But vellumbrook's values live in `RunSettings`, not `CandleSettings`, and the rule has to know which value is the span. A plain enum works in both programs, in a `constexpr` table, and in a switch. It also makes the name lookup in `checkCandleValues` a comparison of names rather than addresses. `setCandleValue` no longer needs `Command`, so it stores only the name. In `valueIn`, the span case breaks out of the switch and falls to a final return, so every path returns a reference.

On the vellumbrook side, `RunSettings` gets a `CandleSettings candles` in place of its five integers, with the same defaults. `NumericOption` drops `zeroAllowed`, because the span rule now lives in `candleValueOf`, and `validate` writes through `valueIn(settings.candles, …)`. Any other code that reads `settings.emaOffset`, `settings.ticksPerCandle` and so on probably needs a look so it uses the nested settings instead. The usage text and the builder call are likely candidates.

The behaviour has to stay exactly as it is. An empty string is refused. Leading zeros such as "0070" are accepted. "2147483648" and longer numbers are refused through `from_chars`'s range error. Signs, spaces, "1.5", "0x10" and bytes at or above 0x80 are refused by the digit check. "00" is refused for the span only. In the converter, a missing --candles is still reported first. Under --no-ema the EMA values are still skipped unread. The refusal message still gives "1 to 2147483647" for the span and "0 to 2147483647" for the others.

A test should loop over all five names. It should check that "0070" reads as 70 and "2147483647" reads as itself, that each bad text gives nothing, and that "00" gives 0 everywhere except the span. It should also check that `valueIn` reaches the right field: setting `futureCount` through it changes `settings.futureCount` and leaves `emaOffset` at its default of 1.